Every component library hand-writes the same three exported entry points over its class table: register, unregister and get-class-object. The copies can drift apart in signature or behaviour. Each library should be able to declare all three in one line, over its own table and version.

Right now this library defines DllRegisterServer, DllUnregisterServer and DllGetClassObject by hand inside an extern "C" block. Each one forwards to qd::RegisterComponentClasses, UnregisterComponentClasses or GetComponentClassObject with qd::kClasses, and the first two also with qd::kLibraryVersion. Registration also passes its own address, reinterpret_cast to const void*, so the module can probably be located. That boilerplate is probably repeated in other component libraries, where a wrong signature or a dropped extern "C" would only surface at load time.

A plain function can't generate exported symbols with fixed names, so I'm putting a macro in the header next to the helper declarations. It emits the three extern "C" definitions over the given classes and version. It has to be used at file scope, outside namespace qd, and only once per library, or the symbols clash. Other libraries can switch to it too, but each one still needs a look. A test should check that the exports keep their C names and signatures and that registration still passes DllRegisterServer's own address.